The street pick-list dialog finds the line edit it should fill through a file-level global. That global is set in openPickList and read when a selection is accepted. This hidden shared state makes the dialog fragile: a second caller, or a dialog opened while another is pending, could write into the wrong field. Each dialog should fill the field it was opened for.

Right now openPickList stores the target QLineEdit in the global TargetEdit and then constructs TFormStreet with only a parent. acceptSelection later checks TargetEdit and writes the chosen item's text into it. The dialog's behaviour therefore depends on whatever the global last held, not on how it was created. Nothing ties a given dialog to its field. The global is also never cleared after use, so it keeps pointing at a widget that may already be gone. The cleanest fix is to give the constructor the target and keep it in a member, target_, so the association lives and dies with the dialog.

I could just reset the global after exec. That would still leave the coupling in place and would not help with nesting. The mode chooser dialog has the same pattern with ModeLabel, so I am converting it the same way for consistency. The header needs the new constructor signature and the member, and I should probably check whether any other caller constructs TFormStreet directly. The null check on target_ stays, because a caller may pass nullptr. A test should open the pick list for a given edit, accept a selection, and confirm that exactly that edit receives the text. It should also cover that an empty selection sets empty text.